The totals row on the exported sheet is built by summing gross amounts, VAT and net amounts as plain doubles. On long lists the totals can pick up binary rounding drift and stop matching the sum of the listed values to the cent. The totals should add up exactly, matching how money is handled elsewhere.

In writeSheet each row writes r.grossamount, r.vat and r.amount into columns 6–8 and adds them with += to the three totals entries. Because these are binary floating-point values, amounts like 0.10 are not exact. Adding many of them drifts, so the totals row can differ from what an accountant gets by adding the cells. The fix is to do the adding with exact decimal money arithmetic. I'm not keen on rounding the result once at the end, because the drift builds up inside the loop.

I'll include fields/ExactMoney.h and replace each += with ExactMoney::add(totals[i], value). The per-cell setNumber calls stay as they are. Other places, such as ClientStatement's Qty*Price, are being moved to the same helper so money handling stays consistent. A test should pin down that a list of values like 0.10 repeated many times, plus negative credit rows, produces totals exactly equal to the decimal sum. An empty list should still give zero totals.